In device mode the simulated board has no way to be reset. Once the firmware runs, the only way to restart it is to kill the process. A pins client should be able to send a plain "reset" line. The board should then boot the firmware again as at power-on, starting from its reset image, without the process exiting.

Today device_run resets the globals, sets Device mode and real time, boots main_fn, runs the core to kNever and returns 0. Nothing can end that run and start it over. A model on the core needs a way to pull the reset pin. I will add request_reset, which ends the current run at once by yielding the running context dead with a new Stop::Reset. It must be called from a core context, so a call from the host or with nothing running is a fatal error. device_run then loops: when run_core comes back with Stop::Reset, it redoes the full reset and boot. Any other stop returns 0 as before.

The firmware image has to go back to its reset state as well. device_run should not know about that, so it takes an optional before_boot callback. The callback runs after every reset and before each boot, and the device main passes fw_image::restore there. Because boot now happens repeatedly, main_fn is passed by copy instead of moved. The pins protocol gains a "reset" command, and "reset" followed by any argument is a parse error. Tests should pin down that parse behaviour.